The Jumpy screen has no way to produce a report. A technician can run the pump, system and check tests and watch the pressure chart, but cannot record what was read the way the other test screens are getting a report button (OBD reading, temperature sensors). We want a report action on the Jumpy screen. It should sit under the test buttons and be styled like them. It should be available only once data has been read. It should capture the current readings, the presence results gathered during the check, which test is running, and the pressure chart as an attachment.

Today TelaJumpy builds a left column holding a row of three action buttons: pump, system and check. The readings panels and a pressure chart sit on the right. In redesenhar the three buttons are enabled and coloured through corBotaoAcao, using cores::naoJulgado as the colour. In aoMudarTamanho they get a minimum height of 42 or 32 depending on whether the window height exceeds 605. _typeData applies every incoming reading to m_dados. While m_checkActive is on, it also applies them to m_presenca, and botaoCheck clears m_presenca when the check starts. Nothing on the screen produces a report.

The other screens follow one pattern. They call novoBotaoRelatorio() to make the button and definirBotaoRelatorio(button, hasData) to gate it. A botaoRelatorio slot returns early without data, builds the evaluation's input and stores relatar<Avaliacao...>(input) in m_avaliacao. I'll do the same here, with AvaliacaoDadosJumpy as the evaluation. The button goes under the test row and spans the whole left column; it represents the tests above it, and that space is free. It gets a 38 minimum height at construction. Its marker is set with definirMarca(Qt::white, 2, 10), as on the temperature screen. I add it to the resize loop so it tracks the other buttons' heights. In redesenhar I gate and colour it on m_dados.lido, with the same corBotaoAcao call and naoJulgado colour as its siblings, so it looks like part of the set.

The presence data is the awkward part. m_presenca is cleared every time the check starts, so it is working state for the live check. A report may be asked for after the check has been toggled off or restarted, and by then m_presenca may already be empty. So I keep a second accumulator, m_presencaVerificada. It is fed alongside m_presenca while the check runs, and botaoCheck does not clear it, so the report gets everything verified during the session. Reusing m_presenca would be simpler, but the report would then depend on when it was requested. I still need to decide whether _limparDadosParaGraficos should reset the new accumulator.

The report also needs the test that is running. testeAtivo() maps the three flags to AvaliacaoDadosJumpy::Teste in priority order: bomba, then sistema, then check, then nenhum. The flags should be exclusive, but the order makes the result well-defined if they are not. The Leitura passed to relatar bundles m_dados, m_presencaVerificada and that test.

For the chart attachment I override graficoRelatorio(). It builds a BLineChartDados from m_dados.chartData(true), with eixoPressao on both axes and the translated "pressaoarla" label with " (bar)", and with unlimited bounds. I hand that to anexos_tela::graficoDe and return nullopt when the result is empty, so a report with no plotted points carries no blank image. This override probably belongs to the shared report framework, and the header declaration needs checking. The header also needs m_relatorio, m_presencaVerificada, m_avaliacao, botaoRelatorioWidget and the slot, plus the two framework includes.

Tests should pin down several things. The button is disabled and does nothing before m_dados.lido, and is enabled afterwards. Clicking it while a test runs records the matching Teste value. Presence collected during a check survives a restart of the check and reaches the evaluation. graficoRelatorio yields nullopt with no data and a chart once pressure samples exist. botaoRelatorioWidget resizes with the other action buttons.